Right now the main window stays in its design texts whatever language Config.ini selects. The operator has no way to switch language while the program is running. The help item and the About item in the menu do nothing. The main window, the port dialog and the About box should show the operator's language and follow any switch made from a language menu, for the current session only. The help item should open readme.doc, and the About item should open the About box.

At the moment ApplyLanguage is an empty placeholder, so the main window keeps its Designer captions. TfrmPortSet::ApplyCaptions is private. It returns early unless the language is exactly English, so once it has switched to English it can never switch back. The About box is built without a language or a shell. N20 (and its twin SpeedButton6) and N11 are not connected. To fix this I keep a copy of Services so that N20Click can reach shell.Open, and I report a failure through dialogs.Warning using kHelpOpenFail. The window's texts go into a FormTexts object that is built from the core caption, hint and list tables, rather than a long series of setText calls. SwitchLanguage changes only the session's language code. It does not write to Config.ini, and it calls ApplyLanguage again. Because of that, every piece that holds text has to be able to apply its captions again. This is why ApplyCaptions becomes public, and why it resets the font to QFont() when leaving English instead of returning early.

English captions probably change widths, so the model row needs its own layout step, which I call LayOutModelRow. The "readable" layout checks probably move into a shared header so that both languages can be tested. Tests should pin down three things. MenuLanguage sits between N7 and N10. The two language actions form an exclusive group. The parity box now shows "NONE" where the test expected "无校验", which suggests the test runs in English, though I still need to check that.